The sheet views (offline-file locating, session tags, keyboard shortcuts, and the tag rows) build their text labels and divider lines with their own sheet-specific helpers. The shared widget style module already offers plain labels and hairlines. Label styling is therefore defined twice, and the two definitions can drift. Secondary (dimmed) text has no shared form at all, so one view sets the placeholder colour role by hand. These views should build labels and dividers the same way as the rest of the app, and secondary text should follow the palette everywhere.

Today these views call SheetChrome::label with the weight before the parent, SheetChrome::secondaryLabel, and SheetChrome::divider. WidgetStyle already has label(text, pixels, parent, weight = QFont::Normal), documented as a plain-text label in its parent's font, and hairline(parent, orientation). What WidgetStyle lacks is a secondary variant. That gap is probably why the sheet helpers are still used. It is also why KeyboardShortcutsView builds its section titles with a DemiBold label and then calls setForegroundRole(QPalette::PlaceholderText) itself.

I'll add WidgetStyle::secondaryLabel with the same signature as label, including the optional weight. It will build the label and set the PlaceholderText foreground role, so the colour follows the palette and isn't a fixed colour that would be wrong after a theme change. Layering it on label keeps plain text, pixel size and weight handling in one place. Putting the weight last as a default means most call sites can drop the explicit QFont::Normal. The bold titles pass QFont::Bold after the parent, and the shortcut section titles become a single secondaryLabel call with DemiBold.

In MissingMediaView I switch the title, the explanation, the "All files are available" text, the error label and each row's filename to WidgetStyle and add its include. The size constants such as SheetChrome::title2Pixels and bodyPixels are still used, so that header stays. The error label's red palette and the word wrap are set after creation as before. Since the new label's foreground role is WindowText, the red override should still take effect; I'll confirm that. SessionTagsView, SessionTagRow and KeyboardShortcutsView get the same treatment, with divider replaced by hairline. KeyboardShortcutsView then no longer uses any sheet pixel constants and can drop its SheetChrome include. Once no caller remains, the old SheetChrome label helpers can probably go, but I'd check for other users first.

The WidgetStyle test should pin down that a plain label keeps the WindowText role. A secondary label should show rich-looking input as plain text, keep the requested pixel size, default to Normal weight, and use the PlaceholderText role.